Several FMM test files each carry their own private copy of the same helpers: a seeded uniform random vector, a max-norm relative error, and a small struct that builds an engine with its own expansion arrays over a test setup's tree. The copies have already drifted. One rig takes translations but no trades, another takes trades but not translations, and one error helper is written differently. The wanted outcome is one shared definition in the common test support header, used by all these tests. The engine rig should accept both a translation choice and trades, defaulting to the exact rotation path.

Right now this fast-trades test file defines, in its anonymous namespace, `random_vector` (mt19937 seeded, uniform in [-1, 1]) and `rel_error`, which is the largest |a - ref| divided by the largest |ref|. It also defines `Rig`, which owns `cmom` and `cloc` sized by `ExpanView<Complex>::cell_size(f.p) * f.ncell()` and builds an `FmmEngine` from the model view, the tree view and an `EngineParams` filled from the model and the `FmmSetup`, including `trades`. The fast-path test file has nearly the same struct, `EngineRig`, but its params ignore trades and its constructor passes a `Translations` argument. The operator test file writes `rel_error` through a separate `max_abs`. So there are three copies of the vector helper, two rig variants and two forms of the error helper.

The need is to stop this drift. Every new test that wants an engine or a random input copies one of these and picks whichever variant happens to be nearest. A single helper in the shared testing header, next to `FmmSetup`, `NearStore` and `PreconStore`, fixes that. I'll call the shared functions `uniform_vector` and `max_rel_error`, because `random_vector` and `rel_error` are too vague for a header many files include. The rig becomes `EngineRig` in `velmora::testing`. Its constructor takes the model, the setup, a `Translations` that defaults to `Rotation`, and `EngineTrades` that default to empty. The default means no trades, which is the exact path. It fills `par.trades` and passes the translation kind through to the engine.

I could keep the old `Rig(m, f, trades)` signature and add a separate overload for translations. A single parameter order with defaults is simpler, though, and call sites stay readable. The exact rigs become `EngineRig(m, f)`. The fast rigs become `EngineRig(m, f, Translations::Rotation, all_trades())`, or `single` in the precision test. That has to be written out explicitly, since trades come second among the defaulted parameters. Existing fast-path calls of the form `EngineRig rig(m, f, k)` keep working unchanged.

The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`, and it needs `fmm/engine.hpp` for `FmmEngine`, `EngineParams`, `EngineTrades` and `Translations`. I should check that the engine header doesn't pull in anything awkward for the other test targets that include the testing header. Each test file drops its local copies and adds `using testing::...` declarations. The operator tests only need the vector and error helpers, not the rig.

On edge cases: the shared `max_rel_error` uses the combined-loop form. For equal-length inputs it returns the same value as the `max_abs` form, so the operator tolerances don't move. Both forms divide by zero if `ref` is all zeros, and no current caller passes that. The vector generator is identical, so every seed produces the same inputs as before and printed errors should reproduce. The one behavioural difference is in the fast-path rigs. Their params used to leave `trades` default-initialised, and they now set it explicitly to `EngineTrades()`, which amounts to the same thing.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin it down. Fast trades must stay within 1.2 times the exact-path error against dense. The single-precision cache must be half the bytes, except for extreme `mu`, where sizes match. Results must be bitwise identical across thread counts, and both translation routines must stay within 1e-12 of the reference passes. If any of these shift, the shared rig is configuring something differently from the old copies.